The interactive console has two rough edges. Tab does nothing, so every command word for the node and every local command (:to, :wait, :subscribe, :unsubscribe, :help, :quit) must be typed out in full. Worse, `:wait` for an event the node broadcasts gives no hint when the session is not subscribed to that node. Such events never arrive, and the user sits there until the wait times out without knowing why. Tab should complete those words. `:wait` should say up front when it cannot see the target's broadcast events, and point to `:subscribe`, unless the user asked for quiet output.

Today `runLocal` hands `:wait` straight to `m_ctl.waitForEvent(argument)`. On a terminal it then prints only the "(waiting for … ; Ctrl-C stops)" line. `:subscribe` and `:unsubscribe` call `m_ctl.subscribe(node, on)` and forget about it. The console therefore has no idea whether events broadcast by the target's node will reach us. Events sent to System only go to subscribers, so a `:wait` on one of them without a subscription can only end in the time-out. The user gets no sign that the wait was hopeless from the start.

I will keep a set of subscribed node names in the console, `m_subscribed`, which needs a member in the header, probably a QSet<QString>. Every node name taken from a target is cut at the first '.' with `section(QLatin1Char('.'), 0, 0)`, the same way `:subscribe` already picks its default node. That keeps the set and the lookup in agreement. The set gains entries in three places:
- at construction, when the subscribe option is on, it takes the node of `options.to`;
- on `:to`, when that option is on, it takes the new target's node, on the assumption that the option means "follow the target", which is worth confirming against StarsCtl;
- on `:subscribe`, it takes the named node.

`:unsubscribe` removes the node. I could instead ask StarsCtl whether a subscription is live. But nothing in the console suggests StarsCtl exposes that, and the note is only advice, so local bookkeeping is enough.

In `:wait`, when the argument is non-empty and the target's node is not in the set, I print the note as ordinary output rather than as an error. The note says only events sent to us count and that `:subscribe` asks for the others. It is printed before `waitForEvent`, so it comes ahead of the "waiting for" line. I do not refuse the wait, because an event sent directly to us still arrives without a subscription. `m_options.quiet` suppresses the note, so scripts piping into the console see no new output. An empty argument still prints only the usage error.

For Tab, the editor gets a word list once, right after its history is set. The list holds every `name` from `CommandTable`, walking until the entry whose name starts with '\0', plus the six local commands. That needs "SMsg.h" included here. `LineEditor` must offer `setCompletions`, and I still need to check how it matches a prefix. The list is static, so building it once is fine. Without the line editor there is no completion, which is expected.

The edge cases I am watching:
- `:unsubscribe` of a node that was added by the start-up option removes it, so the note returns.
- A dotted target such as "node.sub" is looked up as "node".
- A bad target given to `:to` is never added, because that branch prints an error and never reaches the insert.

Tests should cover the following:
- `:wait X` without a subscription prints the note and still waits.
- After `:subscribe`, or with the subscribe option at start-up, no note is printed.
- `:unsubscribe` brings the note back.
- With quiet on, nothing extra is printed.
- The completion list contains a known command-table word and all six local commands.